The tone stage costs more CPU than it should. Every sample recomputes all ten pre-cabinet filter settings from the smoothed EQ knobs, including a pow and an exp2, even when neither knob has moved. Each sample then runs the whole ten-section cascade before the next sample starts, and the five post-cabinet voicing sections work the same way. Most of the time the knobs are still, so this work is wasted. The stage should get cheaper in the steady state. Its output must not change, and knob moves must still glide smoothly, sample by sample.

Today `processPreCabinet` takes a fresh value from both `eq1Smoother` and `eq2Smoother` on every frame. From those values it derives the up and down amounts, and it sets the gain, cutoff or corner on all ten sections. That means a `std::pow` for `lowCut` and a `std::exp2` for `darkShelf` on every frame. It then pushes each channel's sample through the full chain, from `lowBoost` to `darkShelf`. `processPostCabinet` already loops channel-major, but it still runs all five voicing sections per sample. Because each section's output feeds the next one within the same sample, the recursions of all the sections are chained together on one long dependency path. The filter `process` bodies also live out of line, so nothing here can be inlined, and `setGain` and `setCutoff` use a read-modify-write `exchange` where a plain store is enough.

The key fact is that the filters keep their state per channel and per section. Once the coefficients are fixed, I can run one section over the whole block and then the next, and each filter still sees exactly the same inputs in the same order. The output is therefore the same to the bit. The order only matters while a knob is moving, because then every frame has its own coefficients. So I split the block. While the smoothers are still ramping, I keep the current frame-by-frame path, with the settings mapping moved into `applyKnobValues` and the chain moved into `processPreCabinetSample`. From the first frame where both knobs are settled, I apply the settings once using `getCurrentValue` and run the rest of the block one section at a time through a small `runSection` template. The settled check is probably a small helper that asks both smoothers whether they are still smoothing; that needs a look to make sure it matches what `getNextValue` would return. Once settled, the current value equals the target, so applying it once matches what the old per-frame path would have set.

I considered caching the last knob values and skipping only the setters. That would remove the pow and exp2, but the cascade would still run as one long chain per sample. Splitting the block keeps both savings and stays simple. For the post-cabinet path, the settings never come from knobs, so the whole block can always run section-major.

Edge cases: a block can end while the knobs are still moving, and then I return early after the per-frame loop. Smoothing can also finish partway through a block, so the section-major run has to start at that frame, not at zero. A zero-length block should do nothing. Only the first two channels are processed, and that stays as it is, because the state arrays are sized for two. Setting the `darkShelf` corner probably invalidates its coefficients through `updateAngle`. It is now called once per settled block instead of once per frame, which is another saving.

Alongside this, the filter header gets inline `process` bodies, with coefficient recomputation split into `updateCoefficients`. The atomic setters switch to relaxed stores. The tone header declares the two new private helpers.

Tests should compare the new output, bit for bit, against a reference per-sample cascade in three cases. First, both knobs settled. Second, a knob that finishes smoothing partway through a block. Third, a ramp that spans several blocks. Each case should run on stereo and on mono input, and there should also be a check that a zero-sample call leaves the filter state untouched.